The test for a right-aligned, top-aligned auto-sizing label anchors its right edge near the parent's left side. With the 24-point font the label may grow past the left edge, mixing edge behaviour into an anchoring check. It should leave room so only right-edge anchoring is checked.

The test places an AutoSizeLabel aligned right and top at x 100 with width 6, so its right edge sits at 106. It then cycles through several texts, switching to a 24-point font on the empty entry, and expects the label's geometry to equal its sizeHint with the right edge held at 106. Once "12 di 40" is shown in that larger font, the width may exceed 106 pixels. The label's left edge would then fall below zero, outside its parent. Whether that is clamped or allowed is probably a separate question, and window sizing is changing alongside this work. I don't want the anchoring check to depend on either outcome.

The least intrusive fix is to move the start point right by 100, to x 200. The anchor then becomes 206, and the expected left edge is 206 minus the label width. The texts, the font switch and the later re-placement at 300, 80 stay as they are. The test should keep pinning that the right and top edges stay fixed and that the size always matches sizeHint, with enough room that no text reaches the parent's left edge.